During an impulse-response measurement the progress bar shows nothing useful until the very end: it jumps to "1 of 1" only when the result arrives. The analysis of the recording also runs on the GUI thread, so the window freezes while a long sweep is analysed, and a stop pressed at that point cannot take effect. The bar should move in percent while the sweeps are recorded and reach 100 with the result. The analysis should run without blocking the interface, with the audio devices freed as soon as the recording is in. A stop or closing the engine during the analysis should drop its result cleanly.

Today onRecorded cuts the recording into IrChannels, calls release(), and then runs AnalyseSweep directly. It then emits either refused() or progress(1, 1) followed by measured(). Nothing reports progress while the recording runs. The analysis blocks the event loop, so Stop() cannot take effect until it returns. For long or repeated sweeps that is a visible freeze.

I'll add a QTimer, progress_, started in Start() with shownPercent_ reset. Its slot, showProgress, emits the percent of the sweeps' periods recorded, with a total of 100, and only when the value changes. The recording should top out below 100; the test expects 99 while analysing, so 100 comes only with the result. I'll move the analysis onto an IrAnalysisThread member and hand it the measured and reference vectors by move rather than copying them. release() splits into releaseDevices(), which frees the recorder, player and output ownership as soon as the data is cut. It should run before the analysis starts, so other measurements can take the devices meanwhile. Analysing() exposes the thread's Busy() state. The refusal path is factored into refuse(), and analysed() delivers the result back on the GUI thread.

The edge cases are a stop during analysis and destruction of the engine during analysis. Either way there must be no measured() and exactly one stopped(), and nothing may be delivered late into a dead object. The thread object therefore has to cancel or ignore its result, and join in the destructor. The header comment needs updating to say that a stop also ends the analysis. The run-progress widget also needs a percent display format. The new test runs in real time and checks for 99 % while the analysis runs, with the output closed and not owned. It then checks that a stop, and separately the engine's destruction, drop the result. The existing tests switch to an IR-specific clean-run check, because progress now ends at 100 instead of 1 of 1.